When a program chain contains an angle block, the cells after the first angle report start times as if they played after the first angle rather than instead of it. Every angle of a block should start where its first angle starts, in both milliseconds and frames. Otherwise anyone seeking to or extracting an alternate angle lands at the wrong time.

ReadProgramChain walks the cell table and tracks the running offset in startMs and startFrames. It also tracks the cell's angle, which is 0 outside a block and numbers the cells inside one. For each cell it sets StartMs to startMs + ms and StartFrames to startFrames + frames. So the second and third angle cells of a block each get a start shifted by the time accumulated within the program so far. They are alternatives to the first angle, so they should share its start. I will keep a blockMs and blockFrames pair and refresh it only when the angle is 0 or 1, meaning outside a block or at its first cell. Every cell then takes its start from that pair. Cells outside blocks behave as before, and later angles reuse the first angle's start. Deriving each start from the first angle's own start is simpler than subtracting earlier angles' lengths, and it keeps milliseconds and frames in step.

The fixture cannot set a cell's category byte today, because every entry is filled with 0x11. ChainSpec needs a cellCategories list that Build writes over the first byte; when the list is empty the old fill stays. The test builds a chain of five cells: one outside, a three-cell block with first, middle and last category bytes, and one outside. It checks that chapter durations and starts count only the first angle's time. It also checks that the angles read 0, 1, 2, 3, 0 and that the cell starts read 0, 1000, 1000, 1000, 3000.